In the fleets dialog, the fleets list columns are badly proportioned: the first column cuts off long fleet names while some narrower-content columns waste room. The column widths should be rebalanced so names and figures show in full without truncation.

In cDialogFlot, the fleets list gets seven columns through SetColumns with widths 28, 7, 17, 15, 15, 13 and 3, which add up to 98. A comment says these widths were chosen to hold Europe 1939's longest names and figures. In practice the name column at 28 is too narrow. The second column, sorted as an integer, and the last text column take more room than their contents need. The third column, sorted as a percent, also probably needs a little more.

I will move width toward where it is needed: 30 for the name column, 5 for the integer column, 20 for the percent column, and 2 for the last column, leaving the middle three as they are. The total becomes 100, so the list still fits. The comment stops matching these numbers, so I will drop it instead of keeping an inaccurate claim. The sort types, style and column count stay unchanged. A check should open the dialog on a zone with long fleet names and large figures and confirm nothing is cut off, including the shrunk integer and last columns.